Several tests hard-code `/dev/full` to simulate a disk that rejects writes. On systems without that device, such as macOS or some sandboxed and container builds, these tests fail instead of being skipped. Disk-full tests should find a suitable full device when one exists and skip cleanly otherwise. The error messages they check should use whatever path was actually used.

In the pack-models test, the table in ReportsEachFailureUnderItsContext has a case named "output that cannot take the header". It points `PackModelParams::output` at the literal "/dev/full" and expects the chain "Failed to serialize model to /dev/full", "Failed to create LZ4 encoder", and then an empty third entry. Because this case sits inside a table loop, it cannot be skipped on its own. On a machine without `/dev/full`, the whole table test breaks over this one case. The same literal path appears in the convert, CLI docs, license, verify, VCF and BED writer tests, so the fix should be shared: a test-support `Device` of kind `Full` with a `SKIP_WITHOUT_DEVICE` guard, used the same way in each place.

For this file, I move that case into its own test, ReportsAnOutputThatCannotTakeTheHeader. It builds the device, skips if the device is missing, and sets the output to `full.path()`. It asserts at least three chain entries. It pins the first message, which includes the actual path, and the second message, "Failed to create LZ4 encoder". I no longer pin the third entry, because the underlying OS message may differ between platforms. The remaining table cases stay as they are.